When a refresh is being closed and fails, the model sheet shows a message whose code is named as if the device reported something. That name misdescribes the situation. The message for this case should be identified as a refresh failure, so the code reads truthfully. Leftover list-screen codes that nothing uses should be cleared out.

In CModelSheet::OnEvent, the branch where m_nStatus is MSS_CLOSINGREFRESH sets the status back to MSS_IDLE, closes the status popup and calls ShowMessage with MSG_DEVICEREPORTED. The value is 3, and that slot in the model sheet's message codes is used for this failed-refresh path. The name suggests a device report, which does not fit here. I am renaming the enumerator to MSG_REFRESHFAILED and keeping the value 3, so the message that gets looked up stays the same. Adding a second constant next to the old one would leave a misleading alias around, so a rename is cleaner. Every other reference to the old name has to be updated, and those need a search across the project.

In the same header, SHA_LISTEVENT, SHA_LISTTEXT1 and SHA_LISTTEXT2 (450 to 452) are probably dead. I will grep for them before deleting, because a leftover use would only surface as a compile error. After that, a build confirms the project still compiles. Someone should also check that the closing-refresh failure still shows message 3.